The tray's "silence 15/60 minutes" actions and the Ctrl+M shortcut can be used when no alarm is latched. The silence then stays armed and swallows the first minutes of the next alarm's beep. Silencing should only work on a latched alarm, and the actions should look unavailable otherwise.

Right now Silence(minutes) always starts Window.Monitor().BeepSnooze, arms the SilenceEnd timer and refreshes the tray, whatever the alarm state is. A silence chosen while everything is quiet therefore stays active. If an alarm fires inside that window, it starts without beeping. The tiBetweenBeeps control is enabled exactly while an alarm is latched, so I can use Window.Enabled(Ctl::tiBetweenBeeps) as the latch test. I return early from Silence when it is off, which covers the menu actions and the shortcut together.

The user should also be able to see this, so RefreshTray sets actSilence15 and actSilence60 enabled from the same check. That probably relies on RefreshTray running when the latch changes. The OnLatchCleared path and the alarm-on path still need a look to confirm that. The header comment should describe the new no-op.

The test should silence before any alarm and expect BeepSnooze to stay inactive. Then it clicks buAlarmOn and expects Ctrl+M to snooze for 15 minutes. The screenshot tool has to latch the alarm before it grabs the tray menu, so the actions show as enabled.